The block pool hands all of its chunks back to the heap the moment its last block is returned. A caller that takes one record and gives it back, over and over, therefore goes to the heap on every take and every give. The pool should keep enough memory after emptying to absorb that pattern. Heap figures after an empty should still stay within one chunk per block size of what they were before.

Today release() runs once every block is back. It walks the whole chunks_ list and unpoisons and deletes each chunk. It then nulls free_, bump_ and bump_end_. That keeps heap measurements exact, but a lone take/give pair repeated in a loop allocates a fresh chunk and frees it each time. Keeping every chunk would make a second large read look free. The middle ground is to keep just the head of chunks_, the newest chunk, and delete the rest. Its next becomes null, free_ is cleared, and bump_ and bump_end_ span the kept chunk's bytes again. The whole chunk is re-poisoned so stale blocks trip the sanitizer. I mark release() noinline so this cold path stays out of the callers' hot give path.

The comment on Block_Pool needs to change to say one chunk is kept per size. The existing heap test needs a new bound: it should allow about one chunk (65536 bytes plus slack) above the starting figure. It should also check two things. First, a few single take/give cycles leave heap_in_use unchanged. Second, a full refill and drain returns the heap to the same emptied figure, which shows the kept chunk is reused from its start.